Extracting a zip whose symbolic links each look harmless can still leave a link that points out of the target folder. One example is a link "s" to "." followed by "s/s/s/s/t" to "../../../../outside". Another is a link whose ".." comes after a name that only becomes a link later in the archive. Such links should be refused and every other link kept. After extraction, every link that exists should resolve inside the target. Separately, asking to add with encryption but giving no password currently writes the file unencrypted. It should add nothing.

The zip tests already check that names which textually leave the target are refused while the rest is extracted. That test expects four refusals and a single count message at the end. It does not cover a link whose text looks fine on its own but leads elsewhere once the links already written are followed. A check that only cleans the stored text judges "s/s/s/s/t" to be four folders deep. Four ".." from there seem to land back in the target. But "s" points to ".", so the entry actually sits in the target itself, and the climb ends above it. A check like that also cannot know what a name means when a later entry turns that name into a link.

The extractor has to decide where a link leads by walking its text one part at a time against what is already on disk. When it reaches an existing link, it follows that link's stored text, with a depth limit so loops stop. It should give up and refuse the link in two cases: when a ".." comes after a name that does not exist yet, or when the walk cannot finish. Resolving the whole path with canonicalFilePath once at the end is not enough. It cannot handle missing parts, and it cannot say whether a later entry changes the meaning. I would rather be strict there. A link that cannot be judged yet is left out, and the rest still extract.

The test builds each archive with libzip directly. Every entry is stored with the link text as its data and Unix external attributes of 0120777 shifted into the high half. That marks the entry as a symlink. There are three cases. The first is the dot chain: "t" is refused, while "s" and "u" (to "s/s/ok") stay. The second is a link "a" written before "x" becomes a link to ".": "a" is refused, while "x" and "b" stay. The third is "g -> d/../../outside", where "d" goes through "e/f" and "e" only later becomes ".": "g" is refused, while "d" and "e" stay. The kept lists matter as much as the refused ones. A fix that refused every link would pass the first half, so the kept links must still be links.

The target sits at box/deep/er/than/four/target. That puts enough depth below the box that the climbing links resolve to somewhere under the test's own folder rather than into real system paths. Each case gets its own archive and box, named by a round counter, so leftovers from one case cannot make the next pass. The messages are cleared before each extraction.

Beyond the named checks, I want a general property that does not depend on knowing every name. A QDirIterator walks the target, including hidden and system entries. Every entry that is a link and whose destination exists must have a canonical path that starts with the target's canonical path. This needs the QDirIterator include. The failure text names the case, the entry and where it resolves, so a failure says what leaked.

Another case changes in the add-flag precedence table. Today, "encrypt without password" expects both new.txt and old.txt, so the new file goes in as plain data when the caller asked for encryption. The wanted outcome is that nothing is added, so only old.txt remains while the source is still kept. I rename the case label to say so and add a comment giving the reason. The code that makes the add step refuse probably needs a look, to see whether it also reports a message for the refusal.